Several fuzz targets each define their own identical helper that aborts when a promised property fails. Those copies can drift apart. They should share one checking routine, so that every fuzzer reports a broken promise the same way and the duplication goes away.

Right now the bookmarks fuzzer has its own `check(bool promise)` in an anonymous namespace, and it calls `std::abort()` when the promise is false. That is the only reason it includes `<cstdlib>`. The pinpoint-file fuzzer and the citation fuzzer carry the same function word for word. I am moving it into a shared header, `fuzz/fuzz_check.h`, under `velto::fuzz`. Each target then pulls it in with `using velto::fuzz::check`, so the call sites keep the bare name `check` and the fuzzer bodies stay untouched. The per-file anonymous namespace that only held `check` goes away, and so does the `<cstdlib>` include. The pinpoint fuzzer keeps its namespace because `printable` still lives there.

The shared routine has to keep the abort-on-false behaviour. libFuzzer needs it to treat a failed promise as a crash. The bookmarks target also gains `core/identifiers.h`, which it probably needs directly and should not rely on getting through another header. I still need to confirm the build rules compile the new header for every fuzz target. A quick run of each fuzzer on a seed should show that it links and that a deliberately false check aborts.